Mutating commands that talk to the API, such as creating a QCM brand profile, currently build their own client and check a process-wide output-mode setting. Each one should instead state that it needs an authenticated client, get its session through the shared command plumbing, and read the human-versus-JSON choice from its own command context. That keeps setup and output handling consistent across every such command.

Right now `run` in the brand-profile create command gets its session from `cli::NewClient(ctx)`. It then decides between raw JSON and the human summary by calling the global `output::IsHuman()`. The command's registration in `QZ_COMMAND` says nothing about what access it needs, so the framework cannot tell this command apart from one that needs no credentials. Reading output mode from a global also ties the decision to process state rather than to the invocation's `ctx`.

I'm moving this command, along with the other client-backed commands (catalog update, subscription subscribe/unsubscribe, report task create, and others), onto `cli::Open(ctx)`. Output mode will come from `ctx.human()`, and the command will declare `.access = cli::Access::Client` in its registration. Each command then states its needs up front and no longer builds its own client. The returned `s` still exposes `client`, which `CreateQcmBrandProfile` uses. The dry-run path still returns before any API call, and the human path still prints the same created line and summary. A test should pin these down:
- `--dry-run` output is unchanged.
- Non-human mode emits `answer.raw` verbatim.
- The registered command reports Client access.